When the desk program reads a state file and hits something worth telling the user, that message does not reach the user the way every other message does, through the screen services as a warning. It should, and it must still work when the file is read on a worker thread: the message has to be shown from the GUI thread. Nothing should be reported once the program is shutting down.

The program constructor sets the application name and display name and then builds the main form, the lock-out form and the rest. Nothing there connects the state file code to the user interface. So whatever the state file code wants to report never reaches the screen services that every other message goes through. The state file reporting probably lives in classlib and has no link to the oracle screen services layer. The natural fix is to install a callback in the program constructor, the point where both layers are visible, before the main form is built. That callback calls ScreenMessage with mkWarning. I would rather not have classlib include ScreenServices directly, because that would tie a low-level library to the UI.

The catch is threading. A state file can be read by a worker, and ScreenMessage almost certainly touches widgets. So the callback compares QThread::currentThread() with qApp->thread(). On the GUI thread it calls ScreenMessage directly, which keeps the order of messages. Otherwise it queues a lambda on qApp with Qt::QueuedConnection, capturing the message by value. The destructor clears the reporter first, so a late read after teardown begins calls nothing. I still need to check that the classlib side offers a setter that accepts a null reporter. A test should cover a report made from the GUI thread, a report made from a worker thread that arrives on the GUI thread, and a report made after the reporter is cleared, which should do nothing.